The quill-sim tool's code lives under tools/quill_sim, but its command-line parsing, simulation options, run and summary code all sit in a namespace called quill::play. That name doesn't say which tool the code belongs to, and it reads as if it were part of the game itself rather than a standalone simulator. Anyone reading a test or the fuzz-style checker has to know that "play" means quill-sim. The namespace should match the tool and directory it belongs to, so a reference to it names quill-sim plainly. Behaviour, usage text and output must stay exactly as they are.

Everything the quill-sim tool defines outside its main file is declared inside quill::play. That covers the Request enum, kUsage, CommandLine and ParseCommandLine in command_line.h, and SimulationOptions, RunSimulation and SummaryJson in simulation.h. The simulation source wraps its code in two separate quill::play blocks. Callers reach in by that name from several places: main uses a using-directive, the command-line checker spells out quill::play::Request, CommandLine and SimulationOptions, and the tests either reopen quill::play or qualify through it. The name is the only thing wrong. It doesn't match tools/quill_sim, so whoever reads quill::play::ParseCommandLine in the inspect tests has to remember that it means the simulator.

I'll rename the namespace to quill::quill_sim, which mirrors the directory. I could add a namespace alias or keep the old name alongside the new one, but there are few users and all of them are in this tree, so a clean rename leaves less clutter than a bridge. In the simulation source I'll keep both namespace blocks and rename them, rather than merging them, so the change stays a pure rename. Every closing-brace comment has to change too, or it will lie about which namespace it closes.

What else has to follow: both headers and their sources, main's using-directive, the checker's qualified names, and every test file that reopens the namespace or qualifies kRun or kUsage. In this test file that means the using-declaration for ParseCommandLine, the Request::kRun assertions and the kUsage string in the manners test. I'll probably grep for any remaining "play::" afterwards. The existing tests are the right pin. They compare parsed options and the exact usage text, so if they still pass, the rename changed no behaviour. No new test is needed.